Moving a row up or down in a grid only reorders what is displayed, yet it always marks the table as modified. Tables whose row order is the data, such as a traverse or a route, should move their records and be able to refuse a move. Name-keyed catalogues should not report a pointless change. When a move is refused, the command should report failure.

Today MoveRowCommand returns nothing. It sets m_bModified whenever the sheet's MoveRow succeeds, and RunCommand treats kMoveUp and kMoveDown as always handled. That is wrong in two ways. For a catalogue keyed by name, the row order is only display order, so the flag claims a change that needs no store. For a traverse or route, the order belongs to the records, so the model itself has to swap them and may decline. I mean to have the sheet ask the model through new hooks, MovesRecords and OnMoveRow. MoveRow then fails when the model refuses. That keeps the controller free of knowledge about any one model. The controller sets the modified flag only when the move succeeds and the sheet reports that it moves records.

MoveRowCommand should return whether the rows moved, and RunCommand should pass that result on. A refused move then looks the same as a disabled command. The current cell still has to be reset afterwards in every case. I also need to update the comments on IsModified and RunCommand.

Tests should cover these cases:
- A move in a catalogue leaves IsModified false.
- A move in a traverse sets it.
- A model refusal returns false and moves nothing.
- A move at the first or last row returns false.